Tool bar icons are supposed to be looked up and drawn only when first painted. Laying out a tool bar asks whether each action has an icon, and that question builds every icon anyway, which defeats the deferral. Icons that always have a picture should answer that question without being built.

Today DeferredIcon wraps a maker in DeferredIconEngine. The engine's isNull calls icon(), and icon() runs the maker. A tool bar lays out its buttons by whether they have icons. So when buildToolBars sets the Save, Find, Today, Print and Print Preview icons, the first layout runs the theme lookup and the drawing for each one. The same happens with the themed edit icons, the emoticons and the close icon. All of these are a theme icon with a drawn fallback, or a plain drawing, so none can come out null. I can't make isNull return false for every deferred icon, though. An icon made empty has to stay null, and the existing test AnIconMadeEmptyIsNull expects that.

I'll give the engine a drawn_ flag and have isNull return false whenever it is set. clone() has to copy the flag too. DeferredDrawnIcon builds an engine with the flag set, and every call site that always has a picture moves to it. That includes the own-or-fallback wrapper in buildToolBars, which probably qualifies because its fallback is one of these drawn icons. A test should check three things: a drawn icon is not null while the maker has run zero times, the first pixmap runs the maker once, and that pixmap matches the icon the maker returns.